Through the control channel, a client can now read the sensor's recent readings with "samples" and change moving_avg_length, report_rate_ms and threshold_offset with "set" while the driver runs. Nothing yet checks that these work against a live reader thread. A client polling "samples" while the sensor reports at its fastest rate should get every reading exactly once, in order, with no gaps. A "set" should actually reach the running detector and the sensor, not just the stored settings. Without such a check, a race or a dropped update could go unnoticed.

The HID reader tests drive a real reader thread against the simulated sensor through Configure scripts. They check connection states, logging and Stop. The control command tests cover "set" and "samples", but they run against a provider whose settings are plain fields and often without a reader at all. They pin down parsing, ranges, reply text and what gets stored. They cannot show that the ring copy is consistent while another thread writes it, or that a live change reaches the reader thread. So I want one test in this file that joins the two.

I build a DeviceProvider by hand, with report_rate_ms at 50 and a reader of window 8 with verbose logging off. I start it on the simulated ramp "ramp 0 60000 300 60300", so every raw value is at least 300. I send text through ExecuteControlCommand with provider.Targets() rather than calling CopySamplesAfter directly. That way the parser, the header and the "N:RAW:MS" entry format are all exercised. The "set" path stores through the host settings, so I need InitHostInterfaces with a FakeRuntime first. This brings in control_commands.h, host_interfaces.h and device_provider.h, plus cstdio for sscanf.

The polling loop carries the main claim. I start from the "OK next=" cursor and ask again every 20ms for 1500ms. For each reply I check three things. It starts with "OK next=". It never contains "lost=", so no reading is skipped at this rate. Each entry's number is exactly the previous next plus one. Times must not go backwards and raw values must stay at or above 300. I require at least 15 readings in total; at 20 a second that leaves slack for a slow machine. I also pin two refusals. A cursor 1000 ahead of the newest reading must give an "ERR samples: " reply. The argument "-1" must give the usage text, since the number is read as unsigned.

For "set", I clear the log and check all three reply lines. The sensor side is confirmed by waiting until zelvan_sim_sensor_period_ms() reads 100. The detector side should show in the reader's log line reporting the reset, which ends in "offset=-300, eff_thresh=1200)". I wait for it by matching the line's end rather than the whole line. The start probably carries other values I do not want to freeze here. Waiting matters because the reader thread picks the change up on its own schedule.

After that I stop the reader, then read GetSnapshot().eff_thresh. Stopping first means no reading can move it between the check and the end. I expect 1200, so the offset took effect in the detector state and not only in a log line. Finally I reset the reader explicitly, so the thread is gone before the provider and the fake runtime go out of scope.